The row delegate of the two pricing lists asks its red-signal look-up once for every cell, so a row with several columns runs the same price check several times per repaint. It should ask once per row and repaint, and ask again at the next repaint so a changed price shows.

Today TDelegateLigne keeps the enEcart callback and calls it through EnEcart from paint, which runs once per cell. The look-up is therefore repeated for every column of a row. EnEcart also catches std::exception and returns false, so a failing look-up draws the row without the signal. TDelegateMarquage already solves this: its event filter on the viewport and its marquesDuDessin hash remember answers during one repaint. I want to lift that per-repaint memory into a shared helper that both delegates use, rather than copying the filter and hash into a second class. Probably the helper also has to keep the rule that a failing look-up counts as "no signal", since that try/catch leaves this delegate.

The helper needs the view to watch its repaints. So the constructor takes the view first, parents the delegate to it, and installs itself with setItemDelegate. The two call sites in PreparerListes change to match, and TDelegateMarquage drops its own filter and hash. Selected rows still skip the look-up. The test should paint a two-column row and check that the look-up runs once per repaint. It should then flip the answer, repaint, and check that the red is gone.